The code that runs the `mas` command-line tool launches it, waits for it and decodes its output all on its own. Other services that run external tools need the same careful handling. That handling covers not hanging on a tool that cannot be executed, never freeing the process inside one of its own signals, and treating malformed UTF-8 as empty output. Having a private copy here invites drift between services. I want one shared place to launch an external tool and wait for it, used by the `mas` code. Its behaviour must stay the same: the same errors on launch failure and non-zero exit, and the same output text.

Right now `runTool` looks up the path through `findMASPath`, builds a `QProcess` owned by a `LaterDeleter`, and connects `stateChanged` to an `async::detail::Signal` through a queued connection. It then loops on `qCoro` while the state is `Starting`. If the error is `FailedToStart` it throws `PlatformError`, and otherwise it loops until `NotRunning`. After that it reads everything and decodes it with a stateless UTF-8 `QStringDecoder`, clearing the text on a decoding error. It throws `MASError::commandFailed` if the exit status is not normal or the exit code is non-zero. None of that is specific to `mas`. The queued-signal wait and the decode rule are exactly what any other tool runner needs, and copying them again is how the subtle parts get lost.

So I am moving the launch-and-wait and the decode into a platform-level process module. `runTool` keeps only what is about `mas`: the path lookup, merged channels, the null-device stdin, and mapping failure to `MASError`. Because the shared helper starts the process itself, I set the program and arguments on the `QProcess` beforehand instead of passing them to `start`. I need to check that the helper still starts in read-only mode as the current call does, and that it still throws `PlatformError` with the process's error string when the start fails. I am not switching to QCoro's own `start()`. Without a time-out it waits for ever on a tool that cannot be executed, which is the reason the queued wait exists.

The helper returns a single status. My check becomes `status != 0`, so the helper has to fold an abnormal exit (a crash) into a non-zero value. Otherwise a crashed tool that left exit code 0 would pass as success, and that would be a regression. The includes for `core/Async.h`, `QStringDecoder` and `QCoroSignal` go away here. The comment about returning cached members through `std::as_const` moves into `findMASPath`, the only place in this file that relies on it. The comment about the deleter shrinks to what still happens in this function.

Tests should pin down four cases. A path that cannot be executed yields `PlatformError` and does not hang. A non-zero exit yields `commandFailed` carrying the merged output. A crash also counts as failure. Output that is not valid UTF-8 comes back empty, while valid output comes back unchanged.